Several sources in the catalogue code and the dialogs no longer match the project's formatting style. Some lines run past the column limit, mostly long QT_TRANSLATE_NOOP, textf and ask calls. Some include blocks are out of order: in this file "engine/check.h" comes before "engine/bytes.h". A run of the formatter rewrites these spots every time, so real edits get mixed up with unrelated churn. The wanted outcome is that these files are already in the form the formatter produces, with no change in behaviour or in any user-visible or translatable text.

This file sorts its includes by path except in one spot: "engine/check.h" sits ahead of "engine/bytes.h". It also has a block of advice constants in the anonymous namespace: kHeldAdvice, kMissingAdvice, kWriteAdvice, kDamageAdvice, kStatusAdvice and kLostAdvice. Each one puts QT_TRANSLATE_NOOP("Catalogue", ...) on a continuation line after the equals sign, with the first string literal on that same line, and those lines are over the limit. The fix is to swap the two includes and rewrap each constant so the call opens on the declaration line, with the context and the message text on their own indented lines.

The main thing to get right is that the translatable text stays byte-for-byte the same. Each message is built from adjacent string literals, and the translation tools extract the joined result. I break only between whole literals, never inside one, and keep every trailing space, such as the one after "database's " and after "what ". Then the concatenated text, and so the lookup key in the "Catalogue" context, does not change. The include swap is harmless, because those headers probably do not depend on each other's order, but a build will confirm it.

I could hand-wrap just the worst lines, but then the formatter would still disagree and churn them again later. Matching its output exactly is the whole point. The same treatment goes to the other sources. The dialog files with long tracklore::ask and storeName calls, the text helpers such as DB_PassFailureText, DB_ReturnedText and DB_StatisticsReport, and the include order in the file that lists "catalogue/openwait.h" after "catalogue/recover.h" all need it. The same goes for the article dialog, where <algorithm> moves in with the Qt headers.

No new behaviour means nothing new to test. What should hold is that the project still builds, the existing tests pass, and re-extracting translations finds no new or changed strings in "Catalogue" or "Name". A formatter check over these files should then report no differences.